The main window shows only the selected provider's name, plus the duration and cost of the current call. The provider's running totals are not shown: today's time and cost, this month's time and cost, the to-date time and cost, and the number of calls. Users need those totals to keep track of their spending. The dialler also needs a way to change the dial button's image while it is dialling.

Today `UpdateProviderDisplay` reads the provider data and looks up the current record, with the index clamped to `kMaxProviders - 1`. It copies only that record's `Name` into `m_display.selectedEntry`, then fills in the current call's duration and cost. I'll keep a reference to that record and fill new display fields from its `TotalSeconds`, `TotalCost`, `TotalCalls`, `MonthSeconds`, `MonthCost`, `TodaySeconds` and `TodayCost`. To-date and month times use `LongDurationText`. Today's time uses `ShortDurationText`, the same as the live call. All costs go through `moneyText`. I'll fetch `m_core.currencyText()` once and reuse it for every cost, including the call cost. The display struct defaults these fields to "-", so the window reads sensibly until a provider exists. The early return at the top of the function probably covers the case with no providers. The seconds are cast to `std::int32_t` the same way the call duration already is.

The new dialler needs to set the dial button image. I'll add `setDialButtonImage`, shaped like `setSelectedEntry`: it takes an `Operation` guard and assigns `dialButtonImage`. A test should set known totals on the current provider and check every formatted string. It should also check that an out-of-range `Current` falls back to the last slot, and that the button-image setter updates the display.